The reports module covers stock, movement and purchase order reports but has no sales order reports, so order follow-up for customers cannot be done there. The order reports also need more filters: sales, purchase or all orders; a customer order number; open or completed state; an item number; a "过滤条件：" field choice with a text; and a due date. Bad values for these should give a clear error, not a silent empty result. Some of these reports need subtotal rows that read something other than "合计" and carry their own fixed values. Existing reports must keep working as they do today.

Today `AllReports()` builds the catalog from the stock, movement and purchase order lists, so no sales order report can be found by name. `checkParams` only checks the item and party requirements. `ReportParams` has just `due` and an int `orderState` for orders. `addGroupTotals` writes a total row with the group value, the fixed marker "合计", the copied fields, a single caption taken from `captionFrom`, and the sums. I am adding a sales order report list to the catalog, but that list needs parameters, validation and total rows that the runner does not have yet.

The parameters are being reshaped in the header: `due` becomes `dueDate`, `orderState` becomes an enum, and there are new fields `orderKind`, `customerOrderNo`, `itemNumber`, `choiceField` and `choiceText`. In this file, `DefaultReportParams` has to set `dueDate` to the default end date. That keeps the default valid, so the new due-date check does not fire on a fresh screen. The report hook is renamed from `prepare` to `before`, so `RunReport` and `OpenReport` both call the new name. Any report definition that sets `prepare`, or reads `due` or the int `orderState`, must be updated too. The purchase order reports probably do, so they need a look.

Validation stays in `checkParams`, because both run paths call it before building the query. For order kind I accept 0 or the codes of the sales and purchase kinds from DocType.h, so I include that header. I should confirm that those codes are 1 and 2, because the command-line mapping turns "销售订单" and "采购订单" into 1 and 2 by list position. A report that takes `DueDate` must get a valid date. For the field choice, an empty `choiceField` is allowed, since a report may start with no choice when `choiceNoneFirst` is set. A non-empty one must match the field half of one of the report's `fieldChoices`. I compare against the report's own list rather than a global set of fields, because the choice field probably feeds into the query. That keeps it limited to names the report itself declares.

For totals I could give each report its own post-processing step, but extending `GroupTotals` keeps everything declarative. It gains `captionsFrom` (target field taken from a source field of the group's first row), `fixedValues` (for example a type flag on the total row) and `markerText`. The marker now comes from `TotalMarker(t)`, which falls back to "合计" when `markerText` is empty. That leaves existing reports unchanged, and the screen must use the same overload when it marks total rows, or custom-marked rows would lose their styling. The order of writes matters. Extra captions come after the plain caption, fixed values after those, and sums last. A fixed value can therefore override a copied field, but a summed field always wins. Missing fields are skipped by index checks, as before.

I considered leaving the old `prepare` name and the `due` field alone. But "before" describes the order summaries' refresh of actual quantities better, and the parameter struct is being regrouped anyway. A rename now is cheaper than carrying two names.

Tests should pin down several things. `checkParams` should reject an order kind of 3, an invalid due date and an unknown choice field, and it should accept an empty choice field. `addGroupTotals` should fill `captionsFrom` and `fixedValues` and write a custom marker, while a plain report still gets "合计". The catalog should resolve the sales order reports. `DefaultReportParams` should return a `dueDate` equal to the default end date.